A density pasted into the tide export dialog with a trailing line break, such as "1.025\r\n", ends up in the tide file's "Meter No." header line, and the break splits it. The SG value should appear on that one line with the break dropped, so the file keeps its expected layout.

TideDataText builds the header line "** Meter No.: N, SG: " and appends Header.Dens exactly as it stands in the dialog logic. A CR or LF in that text, which a paste easily brings in, goes straight into the output. The header then spans two lines, and the line after it no longer sits where a reader of the file expects. The density is free text from an edit field, so nothing upstream in this function cleans it.

I strip the breaks at the point of writing, using the shared helper in platform/text.h that removes every CR and LF and joins what lies on either side. The same helper is going into the phone and radio-address paths, so one rule covers them all. I don't trim blanks or other control characters here, because only line breaks break the file's structure. A test sets Dens to "1.025\r\n" and checks that the header line ends in ", SG: 1.025" while the line count stays at 8.